The blur, tone and waves filter tests each carry their own copy of the same comparison loop. Each copy builds two speckled fixtures per area case, runs the fast pass on one and the plain pixel rule on the other, and compares levels. This duplication should go, so new filters get the same check without copying the loop again.

Today every filter test spells out the same block. It loops over testing::AreaCases(), makes a fast and a plain StateFixture of the case's width and height, and calls Speckle on both with a seed. It sets the case's selection on each, runs the filter on one and its plain rule on the other, then calls EXPECT_EQ on Levels() with c.Name(). The tone test nests its filter variants inside that loop, and the waves test nests its wave parameters the same way. I'll lift this into a template helper in the shared support header next to Speckle. The helper takes the seed, the pass, the rule, and an optional suffix string for the failure message.

Keeping it a template lets plain functions like BlurSprite and capturing lambdas both work without std::function. Because the header now uses EXPECT_EQ, it needs gtest included. Callers with parameters move their variant loop outside the helper, which flips the loop order but covers the same pairs of case and variant. They pass the parameters as text in the suffix, so each failure still names both the case and the variant. Nothing new needs testing. The existing tests, running unchanged in meaning, are the check.